The command-line tool can build, fill and compute the bonus (ikramiye) and overtime payrolls, but not the salary-difference (maaş farkı) payroll. Operators who want to produce a month's difference records from the gap between two salary months, import their amounts from a file, and compute and save the difference payroll can only do it through the GUI. Scripted runs cannot do it at all.

The command table pairs each verb name with a handler and two help texts. At present it holds the ikramiye entry and the worker entry but nothing for salary difference. The special-payroll service is gaining a Difference kind. It reads YG, YEMEK, KAZ1..KAZ10, the KAZA slot names and SENDIKA, computes the row with differenceLine, and takes the insurance default from FARKSSKMAT. So the CLI only needs a "difference" entry pointing to a runDifference handler, with subcommands create, amounts and compute. Following the ikramiye entry's shape keeps usage and help output consistent, which is better than overloading that verb with a kind flag. I still need to check how runDifference is registered.

The help text has to match the handler exactly. create takes --from/--to salary months and optional --days/--meal-days/--yes. The amounts file columns are PKAYNO, CG, YG, YEVMIYE, YEMEK, KAZ1..KAZ10 and KES1. compute takes --no-insurance, --union var|yok|diger and --meal-by-days. Tests should check that the usage lists the verb, that an unknown --union value is rejected, and that create reports personnel who have no records.